When a camera turns down a control write, the helper's message and exit status are weak. Writing gain while the camera is in aperture priority exits with status 1 and a vague message, instead of being reported as a refusal. The lock message also says only "auto_exposure_mode is on" instead of naming the mode. Users should get exit status 6 and a sentence naming the exposure mode that is the likely cause.

Today the helper treats some camera refusals as plain failures. In the test where the camera is in aperture priority and `set gain 3` fails with EIO, the helper exits with status 1, and the only check is that stderr mentions "gain". The driver's EIO here is how uvcvideo passes on the camera's "invalid request". Linux 6.1 maps each UVC request error code to an errno: EBUSY, EILSEQ, EREMOTE, ERANGE, EIO for codes 5 to 8, and EPIPE when the camera cannot say why. Each of these is the camera's own answer, so each should be a refusal with exit status 6. Only a failed USB transfer, such as a timeout or EPROTO, is not.

I will read the exposure mode back only after a refusal, so a write costs nothing extra. The message then names the mode, for example "8 (aperture priority)". The lock message for inactive controls changes the same way, so the exposure test must now expect "is 8 (aperture priority); switch Auto Exposure off first". For gain, I will pin only the message prefix "the camera refused gain while auto_exposure_mode is 8" and exit status 6. The per-errno table belongs in the unit tests.